Session operations wrap each protocol result in a separate status type with its own field names and a conversion step. Callers end up handling two ways of describing one failure. Session outcomes should carry the protocol's own result unchanged, so every layer reads the same code, cause, errno and message.

Today `Session::Run` converts whatever `protocol_.ExecuteCommand<Kind>` returns with `OutcomeOf`. It writes that into the `OutcomeStatus` part of the `Outcome<T>` and then moves the record into `Value`. `RunWithout` copies that status part into an `Outcome<void>`. Callers then read `Code`, `Details` and `Link.cause`/`Link.error_number`. That is a second copy of information the protocol result already holds, and the two can drift apart. I could keep the status type and just tidy `OutcomeOf`, but dropping the middle type is simpler. `Outcome<T>` should derive from `Result` itself, and `Run` should assign the protocol's return value straight into that base. The sliced assignment still leaves `Value` alone.

Everything that names the old type has to follow. That covers `Failed` (now `cause`, `code`, `error_number` and `Text()`, still marking EMFILE/ENFILE), `ReadSettings::Status`, the lambda in `ReadBack`, and the UI lambdas that return `Result(session.Write…)`. The runner's catch blocks set fields by hand today; they should build a failure through `ProtocolFailure` with `Cause::kOther`. The tests should pin down that a missing serial port still gives `kPortOpenError` with non-empty text. They should also check that fifty concurrent sessions still keep their own results when a write failure is copied into a read outcome.